Today, after sending a file's last block, the panel sender closes the connection and counts the file as sent once the panel closes its side. It never checks whether the panel answered before the bytes were actually sent. A receiver that answers ahead of time, or one that never gives a real final confirmation, can therefore be taken to have the file. Files should count as sent only on a genuine, in-order confirmation.

Right now the sender loop writes a step, reads one answer byte with ReadAnswer, and feeds it to the protocol. When the step says close, it breaks out, and AwaitClose then treats the panel's close as proof. Any bytes the panel sent before our write finished are simply read one at a time as answers to later steps. So a receiver that pushes all its '>' up front looks like it accepted every step. Instead of keeping the one-byte reader, I'm replacing it with ReadAnswers. It waits one step's time for the first byte and then takes every byte already there. Only the first byte can answer the step just sent, and the protocol flags the rest as EarlyAck. StepSent marks the moment our write is done, so an answer can only count after that.

For the last block, the sender half-closes with shutdown(SHUT_WR) instead of closing. It then waits for the panel's word: either its orderly end, passed to OnEnd, or a '>'. A panel that refuses still gets to say so first. Because of this, AwaitClose goes away and outcome.sent is set directly. Tests should pin down several cases: a receiver answering ahead fails the file, a final '>' without a close still succeeds, and a close before the last block does not count.